The benchmark suite times test_blz_kto and get_iban only from a single thread. Nothing shows whether these calls actually run in parallel when several threads use the same API at once, or whether they serialize. We want throughput measured from one, two and four concurrent threads, so that scaling with core count can be checked against what doc/concurrency.md promises.

Today every benchmark in this file drives the API from one thread. The package manager is moving away from a single recursive mutex. Proxy registration now takes the read side of its lock plus a small list mutex, and a writer only takes the lock when the package changes. Single-thread numbers would look the same whether calls block each other or not. So I want the existing test_blz_kto and get_iban workloads repeated with Threads(1), Threads(2) and Threads(4) and reported as items per second. I use UseRealTime, because CPU time summed over threads would hide any serialization. The comment points readers to doc/concurrency.md for the expectation that throughput grows up to the core count.

Each thread uses the shared Api() and Mix() and starts at thread_index() * 1024 in the 4096-entry mix. With four threads that puts the start offsets a quarter apart, so threads work on different inputs rather than the same entry. The index is masked with & 4095, which assumes the mix holds at least 4096 entries, as the existing benchmarks probably already do. For get_iban I build the "blz*" codes per thread before the timed loop, so string building stays out of the measurement.